When a KeepGoing run passes over a batch or an object, the log line that says so is written first and the OnSkipped callback runs after it. A callback that throws to stop the run leaves behind a log that calls the item passed over, yet the run did not go on past it. The callback should come first, so that stopping the run leaves no misleading log line.

Today each skip handler in CompilePending and AddScript, in both TConvertDataModule and TDirectConversion, increments skipped, logs "пропущен", and only then calls OnSkipped. A caller probably uses OnSkipped to collect failures or to end the run by throwing. If it throws, the log already says the batch or object was skipped, but the run stopped there instead of moving past it. I swap the two steps in all four handlers so that OnSkipped runs before Log. That way a throwing callback leaves nothing logged as passed over.

The other option is to catch exceptions from the callback and log anyway. That would keep the wrong message, so I don't take it. The ++skipped increment still happens before the callback, and callers that read the count after a throw will need a look. The OnSkipped comment in the header should say that the callback comes before the log and may end the run. A test should show that a throwing OnSkipped leaves no "пропущен" line in the log, and that a callback that does not throw still gets the same log line as before.